Hosts today have to derive from the interpreter class itself, so embedding code is tangled with engine internals and hook names like searchFolder and onWorld say little. Hosts should plug in through a separate host interface with clearer hook names, and the test hosts must follow.

At present FunctionHost derives from RecordingHost, which is itself an Engine. It sets the external-function cache capacity by passing *this to externalFunctionCache, and it overrides searchFolder, fileExtension and showFunctions. With Engine split from Host, the interpreter now takes a Host& and calls it, and the hooks are renamed to functionFolder, functionExtension and showFunctionList. So this test host is probably no longer an Engine. Its overrides would no longer match anything and would stop compiling, and *this is no longer something the cache lookup accepts.

I keep the class shape and rename the three overrides. The cache call goes through the engine member that RecordingHost probably now holds, and that is worth checking there. The folder bounds check, returning false once the index reaches folders_.size(), stays as it is. So do the .vdl extension and the default cacheSize of -1. Tests that use this host should still check that listings arrive in `listed` and that the cache capacity is honoured.